Finding a custom-data record by its repaired name, or creating it when missing, is hand-written again in each setter and in the reload path, and the same keep-values-or-take-text step recurs for every document. I want one shared way, so these paths cannot drift apart.

Today SetCustomDataVar, SetCustomData, SetCustomDataVarSeq and the reload branch of TakeDocument each loop over their vector, remember the matching entry, and otherwise append a new one and set its name. The per-frame variants also do a second lookup on uiSeq. Meanwhile every document branch in TakeDocument repeats the check "if the state is not KV_JP2_DOC_VALUES, store the text and mark KV_JP2_DOC_TEXT". I will add a private FindOrAppend template that returns the first match or a freshly appended element and reports whether it was created. Small wrappers, CustomDataVarNamed, CustomDataVarSeqItem, CustomDataNamed and CustomDataSeqItem, will set the name or seq on new entries. TakeText will cover the state check.

One subtle point is that the old loops kept the last match, while FindOrAppend takes the first. Names are probably unique, so this should not matter. The returned references point into a vector and are only valid until the next append, so callers must use them at once. The two wrappers that take a created pointer dereference it, so they need a non-null pointer. Tests should check three things: setting the same name twice reuses one record, a new seq adds an item under the existing name, and reloaded text never overwrites a record a caller already set.